When decoding a picture fails, the caller gets back whatever text the low-level decoder gave, and that text may be empty. Failed decodes should report a consistent "damaged" reason when no specific one exists, and should behave the same as other decoders that share this cleanup logic.

Today DecodePicture zeroes the output dib and calls Decode with a local reason string. On failure it releases the dib if poi is set, zeroes it again, and copies the local string into reason when reason is non-null. Nothing supplies a fallback message, so an empty why goes straight back to the caller. The zero, release, re-zero sequence is also probably repeated in other decode entry points. I'd rather write it once as a helper, DecodeInto, that takes the output dib, the reason pointer, a default reason (kDamaged), and a callable that does the real decode.

The helper has to keep the current contract. It clears out first. If the callable succeeds it returns true and leaves out as is. If it fails it releases a partly filled dib, clears it again, and writes the reason only when the pointer is non-null, using kDamaged when why is empty. I still need to check that kDamaged is a defined reason constant. Tests should cover four cases: a successful decode returns true with data; a failure with a specific reason passes that reason through; a failure with an empty reason yields the damaged text; and a partial allocation is released and out ends up zeroed.